The in-plot frequency read-out does not follow the Frequency Details size the user picks in the menu. The spectral history view and the other logarithmic plots keep whatever size they were last handed. Choosing a size, or starting the app with a saved size, should apply to every open and newly created plot at once, including the spectral history view.

Right now KOSpectralHistoryView keeps its own mDetailsSize and shadows setFrequencyDetailsSize. The shadow stores max(0, points) and then forwards to the base class. drawReadOut reads the private copy, so the view depends entirely on someone calling the derived setter. The base class already holds mFrequencyDetailsSize. Once the base view learns the size itself, assigning it at creation from a program-wide source and calling its own setFrequencyDetailsSize, which is non-virtual, whenever the "KORUNot.changeFrequencyDetailsSize" notification arrives, neither path will reach the derived setter. The history view's private copy would then stay at 0 and the read-out would never appear.

So I am dropping the override and the member, including their declarations in the header. drawReadOut will read the base class's frequencyDetailsSize() into a local and use it for the zero check, the font pixel size and the baseline. Clamping now lives in the base class: the value is clamped to 0–288 when taken from the source, and the setter clamps negatives to 0. Without a source the size is 0, which hides the read-out. A test should create a spectral history view, post the notification with a non-zero size from the source, and check that the read-out is drawn at that size. It should also check that a size of 0 hides it.